Converting a large phrase file takes too long. Much of the cost is overhead around each line: printing the progress line and filing each record. Conversion should get faster while the output file and every console message, including the final phrase count and maximum-length lines, stay byte-for-byte the same as today.

Right now `convert` prints its summary through `out.print`, the general printf-style formatter: `msg::kCount` with `conversion.phrases`, then `msg::kMaxLen` with `*max_length` cast to long. The per-line progress output goes through that same formatter, and each call parses the format string again. For a progress line written on every line read, that parse costs more than the line's own work. I am adding a long-only format that is parsed once and then filled. The progress line is the real gain. These two summary messages run once per conversion, but I route them through the same formatter so every numeric message uses one code path and padding cannot drift between them.

The edge case is the constructor. It throws std::invalid_argument for any conversion other than "%ld" or "%Nld", and a wrong count of values also throws. I still need to check that `msg::kCount` and `msg::kMaxLen` contain only such conversions, each with one value, and that `conversion.phrases` converts cleanly to long. Tests should pin `text()` against printf output for widths, negative numbers and the longest long, and should reject bad formats.